Saving item lists as UTF-16 XML is slower than it needs to be. Every name and value is run through XML escaping and widened one byte at a time, even when it is plain ASCII. Large exports should write faster, with byte-identical output.

Right now OutputBuffer::wide and wideAscii append each code unit to pending_ as two separate push_back calls, low byte then high byte. Each push_back checks capacity and may trigger a regrowth partway through a long string. I want to resize pending_ once by twice the input length, then write through a raw pointer starting at the old end. That gives one allocation decision per call and a tight loop. The byte order stays little-endian, as the code has it today. spill() still runs afterwards as before. An empty view resizes by zero and writes nothing. This change pairs with a caller-side step in the writer. Names and values that contain no byte at or above 0x80 and none of newline, carriage return, <, >, &, ' or " skip escapeXml and go straight to wideAscii.

Reserving capacity and keeping push_back would also help, but the loop would still check capacity on every byte. Resizing up front removes that check. It is fine because every slot gets overwritten before spill(). A test should check that wide and wideAscii produce exactly the same bytes as before: for ASCII, for non-ASCII UTF-16 units including ones above 0xFF, for empty input, and for appending after data is already pending. It should also compare XML output of lists with and without special characters against the escaped path.